The GZ dialog header re-exports the shared factory-parameter rows, marker and echo offsets into the gz namespace. This makes two names for the same things, and callers mix them. The rows should be reached only through factoryParams so each thing has one name.

Today the gz namespace header pulls names in with using-declarations: kEchoOffset, kMarkerOffset, and the form rows measureSpan, highVoltageLeft/Right/Error/Max/Min, temperatureLimits, voltageLimits, fpgaMaxTemperature and adcNoiseFloor. As a result, the dialog and the codec tests write gz::measureSpan and similar, which hides that these are the shared factory block's definitions and not GZ-specific ones. I'll drop the re-exports and leave a short comment saying the rows, marker and echo byte belong to factoryParams. I'll also trim the serialBytes comment, which makes a claim about the lidar's labels. The serialBytes declaration stays as it is.

Every user of the re-exported gz:: names has to switch. In the dialog and the tests I'll add a namespace alias, fp, for cw::dialogs::factoryParams rather than writing the long qualification each time. Other files that use gz::kMarkerOffset or gz::kEchoOffset probably exist and still need a look. The tests should keep pinning the exact codes each row writes and the values it refuses, such as "256" for highVoltageRight and "-1" for adcNoiseFloor. With that in place, the rename only has to compile and leave those expectations unchanged.